Today an update download whose connection breaks partway through starts over from byte zero. That wastes bandwidth and time, and on large files over unreliable links it may never finish. The updater needs to resume interrupted downloads. To do that, the HTTP data processor has to be able to send a GET that asks only for the bytes from a given offset onward. When the caller has a validator from the earlier response, such as an ETag or Last-Modified value, the request should also carry it. That way the server can send the whole file if the file has changed.

Right now start_request builds a request line, a Host line, and for POST a Content-Type line. The header is then closed with the common lines. There is no way to put any other header line into it. start_http_GET, start_http_HEAD and start_http_POST all go through start_request with a fixed set of arguments. The downloader and updater will resume with "Range: bytes=N-" plus an optional "If-Range", so the request builder needs some way to carry those lines.

I could add range-specific parameters to start_request. I would rather give it one general argument: a string of whole header lines, each ending in CR LF, appended right after the Host line, or null for none. That keeps start_request unaware of ranges. The existing GET, HEAD and POST callers pass nullptr, so they send exactly the same bytes as before. A new start_http_ranged_GET builds the lines in a Buffer. It writes the offset with quen_http_append_int. It adds If-Range only when validator is non-null and non-empty. The validator comes from a server header, so it goes through quen_http_append_header_text, the same as the host, so that stray CR or LF cannot break the header. The ranged GET is refused the same way a plain GET is, through previous_message_incomplete_fail_check inside start_request. The header file needs the new declaration and the wider start_request signature.

Tests should pin down several things. A ranged GET with a validator gives "Range: bytes=N-" and "If-Range: <value>" after Host. A null or empty validator leaves out If-Range. A validator containing CR or LF is cleaned. Plain GET, HEAD and POST headers stay byte-for-byte the same. Whether the request builder should reject a first_byte of 0 or below is something I still want to look into.